The service engine, the console emulator, the control-set dialog and the last-set store each spell out the names of the set-point and mode items themselves. They glue together "Set", kind names, section digits and control prefixes, so the same knowledge lives in several places and can drift apart. The service engine also decides which control_vector columns are set points only by name length (5 to 7 characters). Any other column of that length would be sent to the console as a bogus command. I want every part to use one shared description of these items, and only real item columns should ever be forwarded.

Today `CheckNewSetPoints` walks every column of the newest control_vector row. It skips any name shorter than 5 or longer than 7 characters, and skips NULL cells. Every remaining column goes to `QueueSetCommand(name, value)`. `MakeSetCommand` then builds the link text as "Set" + name + ":" + the value with a dot decimal separator. The manual command table of the service window hardcodes the column strings "TRRS1" through "ModeFL2". So the engine has no idea which columns are real items. It only guesses from length and assumes the link command is always "Set" plus the column name.

That guess is fragile. A column of 5 to 7 characters that is not a set point, for example one added to the table later, would be queued as a "Set…" command the console cannot understand. The queue comment already warns that a refused command stays first in the queue for ever. The console engine, the control dialog and the last-set keys each rebuild the same names their own way: a dispatcher table of prefixes with a section-digit parser, "CheckBoxControl" + letters + digit, "Edit" + kind + digit, and kind name + digit.

The other files already move to a shared description in foundation/ControlItems.h. There, `SetPointItem(kind, section)` and `ModeItem(group, section)` give an item with its `Column`, link `Command`, console `Answer`, `DialogControl`, `Kind` and `Section`, and `FindControlColumn` maps a column name back to its item. In this file I build `ManualCommands` from those items rather than from literal strings. I make `MakeSetCommand` take an item and prefix its `Command` instead of concatenating "Set". The main `QueueSetCommand` then works on an item. I keep a string overload, because callers such as the manual-command path probably still pass the column name. The overload looks the item up and returns false, queueing nothing and posting no event, when no item has that column. I considered keeping the length filter and only swapping the command builder, but then the engine would still forward unknown columns, and the lookup answers both problems at once.

In `CheckNewSetPoints` the column loop stays in row order. It skips any column `FindControlColumn` does not know, which covers RecMoment and UserName without special-casing them, and it still skips NULL cells. The range check stays as it is. A value that is not finite, or does not fit a 32-bit float, posts the event naming the item's column and is not queued. `LastSetMoment` is still advanced before the empty-row return, so a failed read does not skip an operator's set point.

The header gains the item overload and updated comments. The `TManualCommand` comment should say the name is the item's control_vector column. The include of ControlItems.h is needed here. I need to check that `Command` for every item is exactly the text the old code produced, e.g. "SetTRRS1" and "SetModeFL2". Otherwise the console will answer with errors. The static `ManualCommands` array now depends on `SetPointItem` and `ModeItem` at static-initialisation time. If those read another static table in a different translation unit, initialisation order needs a look. Returning pointers into a constant table, or using constexpr, would avoid the problem.

A test should pin down several things. `MakeSetCommand` must give the same string as before for every item and value, including the dot separator. The twelve `ManualCommands` entries must keep their old column names and order. `CheckNewSetPoints` must queue commands only for known item columns, in row order, ignoring RecMoment, UserName, any unrelated column of 5 to 7 characters, and NULL cells. The string `QueueSetCommand` must return false and leave the queue empty for an unknown name. Non-finite and out-of-float-range values must still be refused with one event.